The ADDI manual entry's explanation of how the carry flag works in comparisons wraps badly. One line is too long for the manual page, so the example instruction gets split in an awkward place. Reflow that passage so each line fits and the example reads cleanly, without changing what it teaches.

The ADDI entry in immediateCategory explains several points. Adding a negative immediate gives the same result as subtraction, but with the opposite carry. It then shows which jumps fire after addi r0 r1 -5. The current line "addi r0 r1 -5之后，JLT(C=1)在r1>=5时" packs the whole instruction and the first condition onto one line. It is probably wider than the panel allows, so the break lands mid-phrase. The related console tests now compare text with newlines stripped because long lines wrap there, which suggests wrapping is on the way panels show text in general.

I'd rather rebalance the hard line breaks by hand than depend on automatic wrapping inside a reference page. The words after "(Imm为0时C总是0)。" on that line become "比如执行", and the instruction stays on the next line, in parentheses, so it reads as one unit. "r1>=5时" moves to the start of the line after that. The meaning stays the same: JLT, JGE and JEQ keep their conditions, and the closing hint about sub and TYPE=2 is unchanged. Any test on this text should check the jump conditions, not exact line layout.